When a settings dialog is confirmed, saving writes each of the seventeen dialog values to the settings file one at a time. Another running copy that watches or reads the file meanwhile can therefore see a mix of new and old values, and it gets many change notifications for a single save. Saving also reports nothing, so a failed write goes unnoticed. A confirmed dialog should reach the file as a single change, and the caller should learn whether that change was written. The tests should prove both and stay readable.

Today `AppSettings::Save` returns nothing and calls `WriteInt` or `WriteText` once for each dialog value: `StartInTray`, `Interval`, `SMTP`, the auth fields and the rest. Each of those calls is its own store operation, so one confirmed dialog turns into seventeen separate changes of the file. A copy watching the directory is woken for each one, and a copy that reads between two of them sees some values new and the rest old. The return values of the individual writes are dropped, so a failed save is silent.

The store already has a way to make several changes under one lock. `SettingsStore::Update` takes a callback that edits a `SettingsDocument` and returns whether to write, and the existing test `UpdateReadsChangesAndWritesUnderOneLock` shows that concurrent counters survive it. So I will have `Save` do all seventeen `doc.Set` calls inside a single `Update` and return true from the callback. I prefer this to adding a batch-write method or holding the lock around the existing write calls. `Update` is the existing primitive for exactly this, and its result type is what callers need, so `Save` should return that result (`SettingsWriteResult`) and not void. Any callers of `Save` outside the tests probably ignore the result at first, but I still need to check that they compile against the new signature.

The existing `SaveWritesTheSeventeenDialogValuesOnly` test should now assert that `Save` returns `SettingsWrite::Written` and not discard it. Its checks of names and loaded values stay as they are, which makes sure the move into `Update` neither drops nor adds a key.

The new test has to pin down "one change of the file". I will seed the file with an `Interval` value first so the save replaces an existing file and is not its first creation. Then I open a non-blocking inotify descriptor on the temp directory for `IN_MOVED_TO | IN_CREATE`, save an `AppSettings` with a changed `Interval` and `SMTP`, and drain the events. I count only the events whose name is exactly "Settings.reg". If the store writes to a temporary name and renames it, which is probably how it replaces the file, the temporary file's own creation will not be counted. A rename into place is then one `IN_MOVED_TO`, and the count must be exactly one. With the current per-value writes the count would be far higher. Afterwards I read back `Interval` and `SMTP` to confirm the single change really carries the new values. Because the descriptor is non-blocking, the read loop ends as soon as the queue is empty, and events from the seeding write happened before the watch existed, so they are not counted. I should check that the inotify header is included in this file.

While I am in the file, the two multi-process tests `RacingWritersLoseNothing` and `UpdateReadsChangesAndWritesUnderOneLock` each repeat the same fork, `_exit` and `waitpid` loop. I will move that into a helper, `RunInProcesses`, which forks `count` children, passes each its index to a `std::function<bool(int)>` and expects every child to exit with status 0. That needs `<functional>`.

The helper uses `ASSERT_*` inside a void function, which only returns from the helper and not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test before it reads the file after a failed fork or wait. The bodies stay the same: the writer body builds its key from the index, and the counter body ignores the index.